The main window has no working connection to the Stars message system and cannot push computed XAFS spectra anywhere. It has a flag for using Stars and can emit Stars events, but it does not own the link itself, and it offers no way to send spectrum data to a remote receiver. Beamline users need finished spectra delivered to other programs over the network, and they need the window to expose that link and a push path so other parts of the program can use them.

Today the window class keeps a `useStars` flag that defaults to true and has `sendStarsEvent` for notifying about files that were written. It does not hold the Stars connection or a network client, so nothing in it can carry spectrum bytes out. I want the window to own a `Stars` object and a `Client` object as members, placed after `stats`. The comment notes that they sit before the command server, and since member order sets construction and destruction order, I will keep that order so the link exists before anything that depends on it. I also add small accessors, `starsLink()`, `pushClient()` and `usesStars()`, so helper code can reach these objects without making them public. Then I add a public slot, `sendXafsDataToStars(QByteArray)`, so that a saver or a view can connect a signal and push serialized spectra.

Other files need work too. The constructor probably has to set up or connect the link. The slot body needs to honour `useStars` and do nothing useful when it is off. The build has to include the network sources. A test should check that data sent while Stars is disabled goes nowhere and that, when Stars is enabled, the bytes reach the client unchanged.